The content matcher fuzzer only ever feeds the scanner small slices of the text: at most 64 bytes per call. Any behaviour that only shows up when a long text goes through in one call is never compared against the naive matcher. Some fuzz inputs should scan the whole text at once.

Today the fuzzer takes the piece size from the flags byte as 1 + (flags >> 2). The two low bits already select case folding and the small text, so the piece size ranges from 1 to 64. compareScans probably feeds the text in chunks of that size, carrying the state between calls. The matcher now appears to treat long texts differently, scanning them in parts, as the new long-text unit test suggests. So a path that works on a large buffer in one call never runs under the fuzzer.

I keep the chunked mode but limit it to bits 2–5, so the piece size is 1 + ((flags >> 2) & 15), from 1 to 16. Bit 0x40 then means "one piece". Passing text.size() + 1 makes sure the whole text, including an empty one, goes through a single call without changing compareScans. Bit 0x80 stays free. The value of a fuzz run depends on the naive comparison still holding for whole-text scans that cross the matcher's internal part boundaries.